The client opens its window without checking that the window fits on the screen. On a small display, parts of the window end up off-screen and nothing tells the user. At startup the client should compare the window's size at its scale with the screen's usable area. When even the smallest scale does not fit, it should print a clear warning that gives the usable area and the scale, then keep running.

Right now startup prints nothing about the screen. The headless tests pin that down: a normal run that ends on SIGTERM expects empty output, and a run with no font expects only the "No TTF font found" message. I want the client to read the usable bounds of the display and work out whether the window fits at the chosen scale. If it does not fit, it prints one line naming the usable area and the percentage, for example "The screen's usable area (1024x768) is too small for the window at 75 %: parts of it are off the screen." This is a warning and not an error. The client should still start, and the exit codes must not change.

That choice decides the test updates. Under SDL_VIDEODRIVER=dummy the only display is 1024x768, and there even the smallest scale, 75 %, does not fit. So both startup tests now expect this warning line first. In the no-font test it comes before the font message, which means the screen check runs before the font loads. The tests should pin down that exact text and that ordering. They should also confirm that exit status 0 on SIGTERM and status 1 without a font stay the same.